The explorer's two context menus, for the folder tree and for the file list, each keep their own captions, their own enable/disable rules and their own name-based click handling. The same commands also appear on the keyboard, the toolbar and the main menu. This means the rules for when Cut, Paste, Send To and the rest are available, and what they are called, are spread across several places that can drift apart. Every route to a command should share one definition of its caption, its availability and what it does. Send To targets found on disk should behave the same way.

Today each popup loads rows that carry their own Turkish captions. A WireItems helper walks the tree and sets every non-separator leaf's OnClick to call the popup's Dispatch with the item name, and Dispatch is a chain of string comparisons. Before showing, UpdateItems works out enabling: for the tree it uses DirTreeMenuState of the selected node's level, and for the list it builds a FileListMenuContext (selected count, upper-cased extension, drives view, clipboard) and pushes each FileListMenuState flag into the matching item by name. Send To targets are handled by parsing the number back out of names like "Send_To4". The list view's KeyDown runs a third copy of the same checks and calls. Nothing ties these copies together, so a caption or an enabling rule changed in one place is silently missing from the others.

The fix is for menu items to name actions instead of carrying behaviour. The file list popup should take the explorer's shared tk::TActionList by reference and load its rows with a null caption and the action's name, so the caption, enabling and execution all come from the action. The file list's rows keep their item names, and each one's action has the same name. I considered keeping Dispatch and only sharing an enabling function, but that still leaves two places to edit per command, and the keyboard handler could not reuse it. For the folder tree nothing else needs these commands, so the popup can own a small local action list. I load it from a table of names and captions. Each action's OnUpdate reads one member of DirTreeMenuEnabling through a pointer-to-member, and its OnExecute does what Dispatch did, including the null-node guards.

Enabling now has to run at popup time. A recursive helper walks the root, calls Update on every item's action, and descends into children. That covers the SubMenuSend item and its children, and it skips separators because they have no action. Popup calls this helper in place of UpdateItems.

Send To targets discovered in the folder need actions too, since they are not among the explorer's fixed commands. For each one I look up an action by the item's name and add one only if it is missing. This avoids duplicates if targets are rebuilt against the same shared list. The first target is enabled only with a selection (SelectedIndex() >= 0), and the others are always enabled. That is simpler than the old firstTarget/otherTargets flags, and I should confirm it matches their intent. The lambdas capture references to the list and the operations rather than this. The action list is owned elsewhere and probably outlives the popup, so holding the popup's this would risk a dangling pointer. Execution calls SendToTarget with the captured path, so the name-to-index parsing is no longer needed.

Elsewhere, the list view's KeyDown becomes a table of keys mapped to action names, run through keyActions_. Each action's own enabling replaces the hand-written conditions. CutCopy switches from an int to TClipboardMode. The explorer actions themselves must define ItemOpen, ItemOpCut, Send_To0 to Send_To2 and the rest under the names these rows use. I need to check that set is complete, because a row naming a missing action would appear blank.

Tests should pin down several things. Keys must still reach the operations in order, now reporting Copy and Cut. No shortcut may belong to two different commands across the main action list and the main menu. For the popups, items should show their action's caption and follow selection and clipboard state when opened. Clicking a Send To target must send to that target's path.